When the file manager doesn't answer on D-Bus, asking to show the crash reports folder silently does nothing. The user gets no feedback and no way to find the folder. They should be told that it couldn't be shown, and given the folder's path so they can copy it.

CrashReportsFolderRevealer builds a DesktopFileRevealer against org.freedesktop.FileManager1 with an openUrl that always returns false. That is deliberate, so no desktop opener is ever handed a file. The cost is that when nothing answers on the bus, the click does nothing visible. DesktopFileRevealer is gaining an alerts option in its Options, which reports a failed fallback and offers the path to copy. I only need to pass an Alerts pointer through. I'll add it as a second constructor parameter that defaults to nullptr, so existing callers and tests that inject their own FileRevealer keep working. When a revealer is injected, alerts goes unused, and that is fine.

The about settings pane already holds an Alerts reference, so it can pass &alerts. The pointer has to outlive the revealer. That probably holds, since alerts is captured by reference into the pane factory, but it still needs a look. The header comment should say the user is told and shown the path. A test should pin down a single alert with the path and a Copy Path button when nothing answers, and no alert when an opener succeeds.